The scripted print answer in the test dialogs can only say whether the print dialog was accepted or cancelled. Tests have no way to act as the user would inside that dialog, for example choosing a number of copies or printing to a file. That leaves print paths that depend on those choices untested. Tests should be able to script a print answer that also sets the printer up the way the user would have. Existing calls that pass only accepted or cancelled must keep working unchanged.

Right now answerPrint(bool accepted) queues an Answer holding only the accepted flag. ScriptedDialogs::print takes the QPrinter by unnamed reference and ignores it. It records that a Print dialog was shown, takes the next Print answer, and returns whether that answer exists and is accepted. A test therefore cannot influence the printer the code under test receives, so copies, output file name and similar settings always stay at whatever the caller set beforehand.

My plan is to give the Answer struct a std::function<void(QPrinter &)> named choose. answerPrint gains a second parameter that defaults to empty in the header, so existing one-argument callers still compile. print then names its parameter and calls choose on the printer before returning. I prefer a callback over fixed fields such as copies or a file path. QPrinter has many settings, and a callback lets each test set exactly what it needs without the scripted dialog having to mirror the printer's whole API. The header also needs <functional>. Every other answerX builds Answer with a braced list, so each one gets a trailing {} for the new member, which keeps all the initialisers consistent.

On edge cases: choose runs only when an answer exists and choose is non-empty. I will call it even when accepted is false. That matches a user who changes settings and then cancels, and the return value still reports cancellation. A test should check that settings made in choose reach the printer the code under test prints with, and that calling answerPrint with only the bool behaves as before.